Saving the library, favorites or settings through the chooser goes wrong when the remembered folder's name has bytes that are not valid UTF-8. On the framework's own chooser, used where the desktop has none, the dialog opens on a folder that does not exist, so the list is empty. Choosing Save over an existing file there then writes over it without asking. The chooser should open on the folder that was really used last and show its files. Saving over an existing file should always ask first, and Cancel should leave the file as it was.

Today LaunchChooser builds the start file from the path setting with FileFromPath and hands it straight to juce::FileChooser. The setting holds the program's text of the path, which is not the framework's form of the name. For a folder whose name has bytes like ED B2 80, the framework looks for a different name, finds nothing and shows an empty list. On the way back, the chosen file goes to the worker exactly as the framework gave it. The overwrite question comes from warnAboutOverwriting, and the framework asks it of the system using its own form of the name. For such a name that file does not exist, so the question never comes, even though the program then writes over the real file.

So the fix has to happen where the framework and the program meet. The start goes in through ChooserStart, and whatever comes back is turned into the program's text with FileOfFramework. I drop warnAboutOverwriting and ask myself: for a save, finish calls host.AskBeforeWritingOver on the converted file, and that checks existence through IsExistingFile. Keeping the framework's question and only fixing the names would not help, because its check still uses the wrong name. The setting is written before the question, the same as before, so a cancelled overwrite still remembers the path. Probably that is acceptable.

The hook path needs the same treatment. The test hook gets the start as its third argument and runs after the start is worked out, and its result also goes through finish, so the conversion and the question apply there too. The default name for a first save now comes from Common::WorkingFolder() instead of the current working directory; that one still needs a check. The list component's Choose and its export path have the same problem and need the same change: convert on the way in and out, and drop warnAboutOverwriting. StartFolder should use IsExistingFolder. GetDocumentsFolder should also return the program's form.

The test uses the framework's chooser, so it skips if a platform dialog is available. It saves once through the hook into a folder named with the invalid bytes and then writes "kept" into the file. After that it opens the real chooser and checks that its root is that folder and that the file is in the list. It picks the file, presses Save, and checks that a question is asked. Cancel must keep the contents, OK must overwrite them, and no stray entries may appear in home.